The stage scene draws each frame in one large body. The screen colour lives in a bare 14-word array where word 13 is the alpha, and 255 must be written there by hand both in the constructor and on every stage reset. The screen effect state also needs its own explicit reset call. I want frame drawing split into named parts and the effect and colour state held in proper types that start at rest by default, so the resets cannot drift apart.

Today `cSceneStage` holds `m_ScrEffect` as a `cScrEffectState` that `SetStage` clears with `Reset()`. Next to it is `std::int32_t m_nScreenColour[14]`. The constructor sets word 13 to 255. `SetStage` zero-fills the whole array and then writes 255 into word 13 again. The "at rest" value is therefore spelled out twice with a magic index, and any new word in the block would need both places updated.

I'll replace both members with types whose default-constructed value is the rest state. The screen effect becomes an animation object where number 0 means nothing runs. The colour becomes a block whose transparency defaults to 255. `SetStage` then just assigns fresh default objects, and the constructor line goes away. I prefer this to keeping a `Reset()` method because default construction is the single definition of "at rest".

The frame drawing gets private members declared in the header and defined in the draw source: background scroll and draw per layer, map layer, pictures with a frozen flag, status bar, time, running the screen effect, and setting and applying the screen colour from an eight-word parameter set. These signatures take `DDSURFACEDATA*`, so the header needs the gfx types include. Status bar layout moves to its own helper with per-entry positions, where -1 marks an entry that is off. The character-effect duration handling also changes in the effect parameter code: a zero time now ends on the first step instead of counting as 1.

Tests should pin down these points:
- A fresh scene and a reset stage both show transparency 255 and no running effect.
- Disabled status entries get position -1.
- A zero-duration character effect reaches its end value in one step.